A run carries exactly one Source mesh onto one Destination mesh. For a glTF/VRM avatar, that means running the tool again for every mesh with morph targets, such as body, face and hair, and stitching the results together by hand. What's wanted: given two files and no mesh names, each Source mesh with morphs is carried onto its namesake in the second file, one pair at a time, into a single output. Pictures cover every pair, and the report shows each pair and totals across pairs. Meshes without a namesake are listed and left alone.

Today runCommandLine builds one sim::Document and reads the input into it. It starts the plug-in, runs one command through runPlugin into one TransferOutcome, and optionally applies the surface mode for added vertices. It then stages pages and pictures from that outcome and calls files.write once. Everything downstream takes a single `const TransferOutcome&`: picturePaths, stagePictures, stageExtras and writeOutputs. So the runner has no way to carry more than one pair, even when the file format could supply several.

The format side is getting a small extension. RunFiles gains pairCount(), which defaults to 1, and readPair(k, document) for pairs 1 and on. The contract is that the count is known once read() has filled the first document, and that write() is called once per pair, in order, with the last call staging the output. The avatar glTF runner will implement these. My job here is to make the runner drive that loop without changing behaviour for ordinary single-pair runs.

Each pair gets its own document, because the plug-in works on a whole document and the formats already fill one per read. I'll hold a document and its outcome together in a local struct, CarriedPair, and keep them in a vector. The document sits behind a unique_ptr, so growing the vector with emplace_back doesn't move documents that outcomes may point into. I start the vector with one entry and let readInput fill it as before. carryPairs then loops k up to pairCount(). For k > 0 it reads pair k into a fresh entry, turning a FileError into kExitBadInput as readInput does. Every pair gets runPlugin and, when asked, applySurfaceMode. An alternative would be to merge all pairs into one document and run a single command, but that breaks the plug-in's one-source/one-destination model, so one command per pair it is.

Downstream code takes a vector of outcome pointers, Outcomes. picturePaths and stagePictures walk every element of every pair. The picture index k keeps counting across pairs and advances even for elements without an oldElement, matching the old numbering of the first pair, so names stay unique. Pages stay tied to the first pair; that's simpler, and the comment will say so. writeOutputs calls files.write for each pair, then commits once. The three stage timings become sums over pairs, and "added vertices" is still reported only in surface mode. report.outcome keeps pointing to the first outcome. report.pairs is filled only when there is more than one pair, and the report code uses it to emit a "pairs" array and to sum hostCalls.

The Outcomes vector holds pointers into the pairs vector, so the pairs must not change after that point. They don't, since carryPairs has finished by then. The progress count for pictures still uses the total path count. A format with pairCount() of 1 follows the same path as today. The one difference is that pictures, pages and the write now go through a vector of one entry.

Tests should pin down three things. A single-pair run keeps its report, pictures and timing entries unchanged. An avatar run with two pairs writes one output holding both results. Picture names run on across pairs without collisions, and the summed timings and hostCalls appear in the report. It's also worth checking that a read failure on pair 2 exits with the bad-input code.